Scripted input runs can only replay a fixed, pre-written list of events, and a program that stops reading input just stalls forever. For long random-input ("monkey") testing I want the player to take a continuing stream of events and to end the run with a clear message when the program hangs while input is due.

Today ScriptPlayer is built once from a complete vector of ScriptEvent and plays through it in begin_pump. When the events run out it is exhausted, and there is no way to feed it more or to notice that the program has stopped pumping. A random-input generator would either need to build thousands of events up front or reuse some other path. I'd rather keep one player. So I give it an optional refill callback, a std::function that appends events to the vector and returns false when the source is done. I ask it when fewer than four events remain, and first drop the consumed prefix so the vector stays small. A false return clears the callback so it is not asked again.

The hang limit is a millisecond count, with 0 meaning off. If an event is due, meaning the time since the last delivery is beyond its wait_before plus the limit, the player writes a message to stderr and the transcript and ends the process with code 4. Since the check happens in begin_pump, this probably only fires when the program pumps without reading input, so that needs a look. Tests should pin down that refill runs before the player is exhausted, that a false return stops further calls, and that a hang leads to exit code 4.